In batch mode the program can already write a picture of a study, but it cannot print the calculation tables of the saved failure surfaces. Users who run studies from scripts have to open the GUI and print each table by hand. The `--print-table` option should write the table of every saved failure surface of the study into one PDF file at the given path. It should use the user's font and margin preferences and user name, as interactive printing does. On failure it should report a clear error and leave any existing file at that path intact.

Today `ImprimirTablasSF` prints the tables for a chosen list of saved surfaces onto a painter and printer that the caller has already set up. Its only caller is probably the interactive print path, which builds `OpcionesTablasSF` from the dialog. Batch mode, through `EjecutarLote`, only gets an exporter for pictures, so it has no way to produce tables. I want a factory, `CrearImpresorTablas`, that captures the `Preferencias` and the user name and returns an `ImpresorTablas` callable. The callable takes the study, the program and the batch options, returns an empty string on success, and otherwise returns a message for the batch runner to print. A closure fits the way `CrearExportador(pref)` is already passed in, and it keeps Qt printing out of the batch layer.

Inside the callable I select every saved surface. For Bishop that is `circulosGuardados.size()`. Otherwise it is `superficies.size() - 1`, since index 0 is probably the working surface and the saved ones count from 1. If there are none, I return "the study has no saved failure surface".

The options mirror the interactive ones:
- language and epsilon come from the batch options, and the user name from the factory argument;
- the title font comes from the preferences;
- the four margins are converted with `CentimetrosATwips`;
- `rutaEstudio` is the study file without its extension. I strip the extension only when the last dot comes after the last slash, so a dot in a directory name does not cut the path.

To avoid clobbering an existing PDF, I print to a hidden `.~name.tmp` file beside the target. I first open it for writing as an early "cannot write the file" check. Any failure of the painter's `begin` or `end` removes the temporary file. If `ImprimirTablasSF` prints zero tables, I also remove it and report "no saved surface has a calculation table". On success I delete the destination and rename the temporary file over it, because `QFile::rename` does not overwrite; if the rename fails I clean up and report the error.

Outside this file:
- the header needs `batch/lote.h` for `ImpresorTablas` and the preferences header;
- `EjecutarLote` gains the printer parameter;
- `EjecutarLoteGui` must pass `CrearImpresorTablas(pref, LeerNombreUsuario(DirectorioUsuario()))`;
- `EjecutarLoteGui` must treat `--print-table` like `--picture` when deciding to start the offscreen graphics platform, since `QPainter` on a `QPrinter` needs it.

Tests should cover:
- a study with saved surfaces producing a PDF at the target path;
- each error message;
- an existing target file surviving an unwritable or empty-table run;
- no `.~…tmp` file left behind in any case.